The demo pictures of the sorter window and the desktop exist only in Russian, so the English build of the program shows screenshots full of Russian captions and labels. I want English copies of these two pictures with the same layout and size as the Russian ones. Every text in them should be in English, matching the program's English translation. The flowchart has no text and needs no copy.

Today the picture header declares three parameterless functions: flowchartPicture at 266 x 531, sorterWindowPicture at 243 x 163, and desktopPicture at 296 x 222. The sorter window and the desktop bake in Russian text. That text includes the sorter's title, taken from form1::kCaption, the "Пуск" start button, and the two-line desktop icon captions. To get English twins, I'll pass a Language (Russian or English) to the two pictures that have text. Drawing stays shared, so positions and sizes cannot drift between the two languages; only the strings differ. The flowchart keeps its plain signature because it has no text.

The sorter's own texts should read exactly as the English translation (translations/kalumet_en.ts) renders them, not as separately typed copies. So I'll add sorterText, which maps a source string to its language. For a text with no English, it throws std::runtime_error instead of quietly leaving a Russian word in an English picture. Callers need changing as well. The taskbar and icon drawing functions take the language, and each desktop icon holds a Russian and an English caption. The tests should load both the Russian pictures and the en/ pictures, check that the BMP format and dimensions match, and run the same pixel rules on each language.